The soak test that drives the app with an hour of random use never touches the rate dialog. It can open the menu, but it never types into the rate box or confirms or cancels it. It also asserts that the rate always stays at the start-up value of 10. That means a whole area of user input has no coverage: odd texts, out-of-range numbers, OK versus Enter versus Esc. I want the soak to exercise that dialog too. It should check that the in-memory rate and the stored setting always match the last value OK actually accepted.

Today each step of the stream rolls a number r. Values up to 92 pick one of the menu items (m3, m4, mabout, sep, mlove), 93 restarts the shell, and anything higher just pumps events. Nothing ever interacts with the rate form once it is visible. The invariant check hard-codes `m.kakePer != 10` as "the rate changed without OK". That holds only because the test never presses OK. To cover the dialog I need to take some of the menu band: the menu items keep values up to 90, and 91–92 goes to a new dialog action. The shell-restart and doEvents bands stay as they are.

The dialog step does nothing if the menu form isn't visible. That way it only acts when a random menu pick has already opened it. It counts itself in the fuzz stats, selects all text in Text1, and types one of a fixed set of tricky strings: empty, bounds 0 and 100, fractions, -1, 101, letters, exponent notation, padded spaces, full-width digits. Sometimes it adds a trailing backspace. It then does one of four things: clicks Command1, presses Enter, presses Escape, or does nothing. Rather than re-implementing the app's parsing rules in the test, I read whether OK was enabled right after the action and before the next event pump. If it was enabled and the action was click or Enter, the typed text must parse as a number from 0 to 100. If it doesn't, OK was wrongly enabled and that is a failure. If it does, it becomes the expected rate after conversion to int16. I am assuming here that numberFromText and toInt16 mirror the app's conversion. That needs a look, especially for rounding of 7.5 and 12.5.

The invariant then compares kakePer against acceptedRate_, which starts at 10 to match start-up. It also checks the settings entry under xpekko\setting\kakeochiper, when one exists, against the same value as a decimal string. Escape, doing nothing, or a disabled OK must leave both unchanged.

The test itself must also assert that dialogs happen often enough (more than 10) alongside the other counters. That keeps the narrowed band from silently starving the new path. The dialogs counter needs adding to the fuzz stats struct.